Building the phases page re-reads and re-parses every adapter run's coverage files at the end, after all the runs have finished. On large runs this is slow. It should be possible to read those files while later runs are still going and reuse that work, but only when each file is provably unchanged since it was read.

The file-utility code here has `open_regular` and `read_regular`, and nothing yet answers "is this the same file I looked at before?" The coverage reader in the phases page is meant to take a result that was parsed earlier, but only if every file it came from is still as it was. So I need a cheap snapshot of a regular file that can be compared later. I'm adding `identity(p)`. It calls `lstat`, so a symlink is not followed. It returns nothing for a non-regular file or one that cannot be stat'ed. Otherwise it packs device, inode, size, and the mtime and ctime in nanoseconds (from `st_mtim` and `st_ctim`) into `FileIdentity`, which compares with the defaulted `operator==`.

Size plus the two times is better than hashing the content, because the whole point is to avoid re-reading the file. Including ctime also catches a write that was followed by the mtime being reset. A test should check three things. The identity of an unchanged file compares equal. A rewrite, a replacement by rename, or truncation changes it. A symlink, a directory, or a missing path all give nullopt. The `read_regular` reserve line is only being reflowed.